Tests have no way to make a running server's files fail, for example with a full disk or I/O errors. They need to switch such faults on and off in a live debug run through a file named by the VERDALIX_FILE_FAULTS environment variable, without restarting the server.

The fault seam already exists. SetFileFaults puts a list of faults in force, and ParseFileFaults turns text into that list. Nothing in a running server feeds them, though, so a test cannot inject failures from outside. I want a watcher that reads a file now and then every 100 ms. It applies the faults whenever the file's text changes, and a missing or empty file clears them. If a file does not parse, the faults already in force stay, and the report says so. The watcher reads the file with plain open and read calls rather than through the seam, so an active fault can never stop the file that clears it.

In ServiceStart I call WatchFaultFile right after console_init, so each change can be reported through LogLine. It runs before SeenInit, ArtStoreInit and the other stores open their files. That placement means faults already in the file at startup apply before those stores first touch disk. The watcher only starts when bDebug is set and the variable is non-empty, which keeps service runs untouched. A test should check that faults come and go as the file changes, that bad text leaves the old faults in force, and that nothing is read outside debug mode.